The parser's text tests have become hard to follow. The file closes its test namespaces partway through and then reopens them. One test builds a text variable by hand, while a helper that does the same job appears only further down. Two separate tests both bind a text variable into `pos(…, s)` and check what it returns. The long case table takes one line per tiny case. I want these tests shorter and easier to read while still checking the same behaviour: text variables are read at evaluation time, not folded, and redefining a bound text variable rewires the compiled expression.

The file now has one namespace block holding the comparison and function case table, the rejection test and TextVariablesAreReadWhenEvaluated. It then closes `kpf::script::test` and opens it again for the TextVariable helper and RedefiningABoundTextVariableRewiresTheTextOperation. Because of that split, the first variable test builds its TGeneratedVariable by hand: it sets VarResultType to kResultText and StringValue to "abc". That is the same work the helper does a few lines further down. Nothing forces the split, so I will drop the close and reopen and keep the helper in the single anonymous namespace, after the rejection test.

The two variable tests overlap. Both define `s` as a text variable, compile a `pos` expression over it, and evaluate it. One mutates StringValue through the returned pointer. The other calls DefineWord again, which frees the first variable. I will merge them into TextVariablesAreReadWhenEvaluated and build the variable with TextVariable("s", "abc"). The merged test checks that `pos('b', s)` gives 2, that changing StringValue to "xxb" gives 3 (the varying text is not folded), and that `s = 'xxb'` gives "True". It then redefines `s` as "bxx" and expects the same index to give 1. To keep that last check meaningful, the new value has to place 'b' somewhere different from "xxb". "bxx" puts it first, so a result of 1 can only come from the rewired variable. A stale read of the freed one would probably give 3 or garbage.

One edge case needs care. After the redefinition, the raw pointer `s` refers to freed memory, so the test must not touch it again. The merged test ends with the Evaluate call, which satisfies that. The `s = 'xxb'` expression is compiled before the redefinition and never evaluated after it, so it does not test the rewiring. The `pos` index carries that check alone.

For the case table, I will pack several short cases onto each line, the way the other test files are being tightened. Entries that carry a trailing comment stay on their own line so each comment keeps sitting next to its case: the lower-casing note, "spaces are kept" and "a prefix sorts first". The set of cases and their expected results do not change. Only the layout changes, so the loop over `cases` still runs every entry.

There is a tempting alternative: keep both variable tests and just switch the first one to the helper. That would need the helper moved up but would leave two tests that set up the same state. One scenario that first mutates and then redefines covers both properties, and the flow reads in order. The cost is that a failure in the mutation step now fails the same test as the redefinition check, although the non-fatal `EXPECT_EQ` checks still report the redefinition result. I accept that here because the steps build on each other.

Nothing outside this file needs changing for this. The parser API, DefineWord's return value and TGeneratedVariable's fields are used exactly as before. The test must still pin down that text variables are read at evaluation time rather than folded at compile time, and that DefineWord replacing a bound text variable leaves earlier compiled expressions pointing at the new one.